The mail model gives every store and folder a random id each time it is built. A mailbox kept on disk therefore gets new folder ids on every run. Ids the add-in saved from an earlier run, such as a reminder's StoreId, no longer match any folder. A disk-backed mailbox also has no way to follow the model. It is not told when an item is filed or removed, so it cannot keep its files in step. It also cannot deliver a message read from disk under the id its file already gives it.

What is wanted is that the same folder gets the same id in every run. Any module that looks at a filed item should find it already written to disk. A stored message should keep its entry id when it is loaded again.

Right now `AddStore` and `AddFolder` use `NewId()` whenever the caller gives no id, and `NewId()` builds its result from a fresh UUID. The store id, the root folder id and every default folder id made by `Create()` are all random. That is fine for a model that lives only in memory. It breaks a mailbox on disk, because the add-in keeps ids such as a reminder's StoreId across runs and expects them to resolve. `Deliver` also calls `File(folder, item)` with no entry id, so a message loaded from a file gets a new id each time.

I want the caller to supply how ids are made. Hard-coding a hash inside the model would tie it to one storage format. So `Create` and `CreateEmpty` will take an optional `FolderIdMaker`, a function from a key to an id. The key names a folder by its path: "store/<root name>" for a StoreID, the root name for the root folder, and "<parent key>/<name>" below that. A helper `KeyOf` builds the key by walking up the parents. The app can then hash the key into a stable id, and tests can use a readable maker. With no maker the ids stay random, so existing callers do not change.

A made id can collide, for example two sibling folders with the same name. `MadeId` checks the proposed id against `FindFolder` and `StoreRootFor`. If the id is empty or already taken, it falls back to `NewId()` rather than failing. Ids the caller passes in explicitly keep their current behaviour: a duplicate still throws.

For storage I will add `onFiled` and `onRemoved` hooks. `onFiled` is called at the end of `File`, which `Deliver` reaches before it raises the item-added event, so the item is on disk before a module sees it. `onRemoved` fires only when `Remove` actually took the item out of a folder, and it passes that folder. `Deliver` gains an `entryId` argument that it forwards to `File`. It also has to set a missing send time before filing, so that the stored copy carries it. An item that cannot be filed, because it is already in a folder, should be left untouched.

Tests should pin two things. First, the order of hook calls: the filed hook runs with the given entry id, then the added event, then removed. A second `Remove` of the same item must fire nothing, and the delivered mail must have a send time. Second, two models built with the same maker must give the Inbox the same EntryID, StoreID and root id. A duplicate folder name must still get a distinct id, and models built without a maker must give different ids.